When a download replaces a local file that is read-only, the old contents are simply lost. Only the later version, removed by the server, reaches the recycle bin. The version being overwritten should also be recycled, keeping its read-only permissions, so the user can recover every version that left their disk, not just the last one.

The read-only replace-and-recycle test currently expects a single bin entry holding "second version" with mode 0444 and one recycle row. The file is created as "first", replaced by a download, and later removed by the server, so the earlier "first" never reaches the bin. That is the gap. The replace path overwrites the local file without recycling the old contents, while the server-removal path does recycle. I need the download-replace code, which is elsewhere, to send the displaced file through the same recycling step and keep its mode. This also has to work when the file has no write permission, since that is what this test covers.

The test should then expect two bin entries and two recycle rows. Bin names are probably generated and their order is not something I want to depend on. So I will key a std::map by each entry's contents and store its mode, then compare it with {"first": 0444, "second version": 0444}. That checks contents and permissions of both versions in one assertion. It needs the map include. The check that /ro.txt is gone stays as it is.